When an add-on install throws partway through, the window currently gets a failure and then WM_UPDATE_DONE. The done message makes it show "所有插件更新完成" over the failure and start the game. A failed install should end as failed only, with no success message and no game start.

Today, when a stage throws, UpdateWorker's catch block takes one of two paths. If the catalog isn't ready yet, it sends WM_UPDATE_PROGRESS 0/kRunFailed, the same as a failed download. If the catalog is ready and this is an install run with no done message sent yet, it sends that same failure and then WM_UPDATE_DONE kDoneInstalled. The idea was that a window waiting for the run's end would not be left hanging. But WM_UPDATE_DONE means every add-on was updated. After it, the window shows success over the failure and may start the game.

I'll fold the two branches into one condition: not catalog-ready, or installRun and !doneSent. That condition sends only the failure. The failure message has to serve as the run's end for the window, and the window code probably still needs a look to confirm it treats kRunFailed that way. If doneSent is already true, nothing is sent, same as before. EndRun still runs afterward. I'll update the header comment to match. The test should pin down that a throw, before or after WM_INSTALL_START, ends with WM_UPDATE_PROGRESS 0/-1 and no WM_UPDATE_DONE.